The sources are laid out inconsistently. Some files wrap at a narrow width while others run longer, includes are not in sorted order, case labels are packed several to a line, and trailing comments in struct fields are not aligned. This Unicode text helper file is one of them. I want the whole tree to match a single formatter configuration with a wider line limit, so that running the formatter gives no changes and reviews stop filling up with layout noise. The reformatting must not change behaviour. Decoding, Han detection and whitespace and grapheme checks must work exactly as before.

The project's formatter settings now allow longer lines. Parts of this file were hand-wrapped for a narrower limit, and those spots no longer match what the formatter produces. The pointer calculation for four-byte sequences in gb18030_decode is split across two lines. is_grapheme_extend_or_zwj spreads a one-line body over three lines. In is_han, the switch packs six case labels onto each line. The utf16_to_utf8 and utf16_to_utf8_lossy calls keep the size, the lambda and the boolean on one line, which the formatter lays out differently when a lambda sits among other arguments. Each of these will show up as a formatter diff until it is brought into line.

I could tune the configuration to keep the current hand layout, for example by letting short case labels share a line. I would rather accept the formatter's output as it is. The point is a tree that reformats cleanly with no special cases, and the same pass has to cover the other sources anyway. That pass sorts include blocks alphabetically, joins wrapped declarations in the code table and pinyin headers, and aligns trailing member comments. Hand-tuned exceptions would drift again the next time someone edits these files.

The only risk is a semantic slip during reformatting. In is_han, the case labels must all survive when they move to one per line: 0xFA0E, 0xFA0F, 0xFA11, 0xFA13, 0xFA14, 0xFA1F, 0xFA21, 0xFA23, 0xFA24, 0xFA27, 0xFA28 and 0xFA29. The GB18030 pointer expression must keep its terms and multipliers unchanged. In the lossy UTF-16 path the result is still dereferenced, and the final boolean is still true there and false in the strict path. Include reordering elsewhere could expose a header that relied on an earlier include. I will build every target to confirm that nothing depends on include order.

There is nothing new to test. The existing tests for UTF-16 round-trips, lossy decoding of unpaired surrogates, GB18030 four-byte decoding, and the Han and compatibility-ideograph checks should all pass without edits. A check that runs the formatter in dry-run mode over the tree, and fails if anything changes, would keep this layout from drifting again.